A map file object's load state (whether readMap ran, whether reading failed, the path it was read from, and the size and hash of the content when read or last saved) currently sits on the public VnLocMapFile object, where callers can see it and change it. The save rules depend entirely on this state. They refuse to write a file that did not load whole, and they refuse when the file changed on disk since it was read. Callers should not be able to weaken those rules by editing fields. Only the library should set this state, while every save, preview and export check keeps working as it does now.

Today every save path reads `m_loadState` directly from the file object. That includes saveKeepingLayout, previewKeepingLayout and previewSave here, the standard save and saveMap in other files, and takeExport. `read` gates "not loaded". `failed` refuses changes to a file that did not load whole. `contentSize` and `contentHash` are compared with a fresh stamp of the file on disk to detect outside edits. After a successful write, saveKeepingLayout stores the new size and hash back into the same member so the next save compares against what it just wrote. Because the member belongs to the public type, any caller can flip `failed` or overwrite the stamp, and the library can no longer trust the checks built on it.

I am moving the state into the library's private per-file state. FileState already lives behind `m_private` and already holds library-only data such as `identity` and `addedSinceWritten`, so it is the natural home. The state becomes a LoadState member of FileState. Code reaches it through a small FileStateAccess door with free `loadStateOf` overloads, which keeps call sites short. Another option is to keep the member on VnLocMapFile and make it private with friend declarations, but that would still expose the layout in the public header. It would also need a growing list of friends across the locmap and mapfile code. Routing through `m_private` reuses a mechanism that already exists.

The const overload has to cope with a file whose private state was never created. It returns a static default LoadState, so such a file reads as never read, not failed, with an empty path and a zero stamp. That matches what a freshly constructed object reported before. The mutable overload goes through `m_private.get()`, which probably creates the state on demand. That matters for previewKeepingLayout and previewSave: they are non-const members, so `loadStateOf(*this)` picks the mutable overload. In previewKeepingLayout, `m_private.find()` is called after that lookup, and I need to confirm it still sees the same content as before. It will probably now be non-null where it used to be null, and layoutChanges and notReadingBack should treat an empty FileState the same way they treated null. previewSave calls recordContent before the load state is touched, so that call sees the same pointer it did before.

In saveKeepingLayout, I bind a const reference to the load state once and keep the existing note that a load never runs during a save. That note still justifies holding the reference across the write. The update inside the `access` callback goes through `mapfile::loadStateOf(file)`, next to the existing `identity` and added/changed set updates, so all the post-write bookkeeping stays inside the same record access. The checks and their order stay the same: not read, then failed, then the stamp comparison, and the same failure reasons.

Beyond this file, the LoadState nested type and `m_loadState` member have to leave VnLocMapFile. FileState.h needs to include the public header so the accessor can see `m_private`, and it needs whatever friendship grants FileStateAccess that access. The reader that sets `read`, `failed`, `absolutePath` and the stamp must write through the accessor too. Copying a VnLocMapFile deserves a look, because the load state now travels with whatever `m_private` does on copy.

Tests should pin down the following. A never-read file previews and saves as before and reports not-loaded where it used to. A file that failed to load is refused by saveMap, the standard save and the layout-keeping save. An outside edit between read and save still yields the changed-since-read reason. Two saves in a row succeed, which shows the stamp is refreshed after writing. And the public header no longer offers any way to reach the load state.